The codetable command accepts `--table` pointing at a directory, or at anything else that is not a regular file, without complaint. It probably reads nothing and goes on as if the table were empty. It should fail with the same "file not found" error (code 53) that a missing file gives.

Today runCodeTable opens the path with an ifstream, reads everything through istreambuf_iterator, and only afterwards checks `!in.is_open() || in.bad()`. On common platforms opening a directory with ifstream probably succeeds. The failed read then most likely just looks like end of input without setting badbit, so tableBytes ends up empty and readCodeTable gets an empty buffer instead of the user seeing error 53. I don't want to rely on stream state to tell a directory from a file. So before reading I'll check `std::filesystem::is_regular_file` with the error_code overload, which avoids exceptions on odd paths, together with the stream's open state.

Nonexistent paths also make is_regular_file return false, so that case still gives error 53. Symlinks to regular files are followed and still work. After reading, the `in.bad()` check stays to catch real I/O errors. Tests should cover a directory passed as `--table` producing failure 53, a missing path producing 53, and a valid table file still converting.